Each reverb mode's facts live in several places today. The engine decides half-rate operation from a hardcoded mode-number range and picks the output high cut by testing for mode 11. Each mode's configuration routine probably repeats the same setup. Switching modes can also leave state behind from the previous mode: computed lengths and gains, tap glide positions, and modulator phases. We want each mode's constants kept together in one place, and switching to a mode should sound as it would in a freshly built engine set to that mode. This makes modes easier to add and check, and makes switching predictable.

Right now the engine picks a mode's behaviour in scattered places. `changeMode` checks `isModeAvailable`, and every call goes through `modeRoutines (mode)` from the modes header. `isHalfRate()` is simply `mode >= 4 && mode <= 11`. `setSampleRate` uses that test to set `processingRate`. The output stage has an `if (mode == 11)` that chooses the shelves over the biquad high cut. The normaliser, line count, matrix scale and split frequency are fields with defaults, so each mode's `configureMode` probably sets them itself and repeats the clear and the split-filter design. Nothing visible resets `modeState`, the `tapDelay` glides or the modulators on a mode switch, so a new mode probably inherits whatever the last one left.

I want one table with one entry per mode. Each entry holds the constants (late normaliser, late line count, matrix scale, half rate, split frequency, high-cut stage, lateCross angle scale) and a pointer to the routines, which is null for modes whose network isn't built yet. The engine keeps a `routines` pointer and sets it once at construction and again on each mode change. `halfRate` and `highCutStage` become fields filled from the table, and `isHalfRate()` just returns the field. A small `highCut` helper switches on the stage, which also makes room for a smoothed biquad variant. A virtual class per mode would fit the shared routines less well, because modes mix routines from each other, such as bright room borrowing large room's decay gains and late lengths.

The shared start of configuration becomes one engine function. It copies the constants, clears, sets the processing rate and the control block length (half the block size at half rate), designs the split filters, and then resets per-mode state. That reset default-constructs `ModeState`, fills every line's `tapDelay` with `DelayLine::startDelay`, rebuilds both sets of `RandomLfo`s and restores `denormalOffsets` to 1e-15. The smoothed high cut is left alone so it keeps gliding. The shared end re-applies the rate-dependent parameters, now including `lateCross`. `ModeState` moves out of the engine into the mode interface header so the routines can name it.

One edge case is a mode whose routines are null. `changeMode` needs a check that such a mode has a network, probably `hasNetwork`, and falls back to mode 0 when it doesn't, so a null pointer is never called. The table lookup also clamps out-of-range indices to 0. `blockStep` should advance every predelay, early and late line rather than only the predelay pair. Idle lines hold silence and reads are relative to the write index, so this costs nothing audible, and each mode no longer has to keep its own list. I still need to go through the per-mode `configureMode` and `processNetwork` files and strip the setup and advances they would now duplicate.

Tests should pin down several things. Switching to a mode and back should produce the same output as a fresh engine set to that mode. Selecting an unbuilt type value should run mode 0. `isHalfRate()` should follow the table. A sample-rate change should still give the computed delays at every rate.